Clicking a board cell with the mouse should leave the keyboard focus wherever the player had put it. If a player has tabbed to a button such as the one for undo and then clicks a cell to make a move, the focus should stay on that button and not jump to the board. Today nothing in the keyboard tests checks this, so a regression would go unnoticed. I want a test that pins the behaviour down. The keyboard test file should also follow the project's current line-width formatting, which the other test files are being reflowed to match.

The keyboard tests drive the form with keys and with simulated pointer events. They load small boards through LoadBoard, move focus onto the board with TabToBoard, and use helpers such as Hover and ClickCell for the pointer. The test for shortcuts, ShortcutsPressTheirButtonsOnlyWhileTheseAreEnabled, already clicks cell (1, 1) on a board where that cell belongs to a group. It then asserts that four panels remain before it checks the shortcut keys. That click is the obvious place to also say something about focus. A mouse click on a cell is not a keyboard action, and a player who has tabbed to BtnPrevious should find the focus still there after playing a move with the mouse.

I am extending that existing test and not writing a new one. The setup already exists, and the assertion fits the test's subject, because what the shortcuts and buttons do depends on where focus sits. Before the hover and the click, I call setFocus on Form1->BtnPrevious. After the click, and after the existing check on RemainingPanels, I expect QApplication::focusWidget() to be BtnPrevious. Setting the focus before the hover matters, because I want neither the hover nor the click to move it. Putting the focus check after the panel count makes sure the click really was a move, so the assertion covers the case where the board changes and repaints, not a click that did nothing. One thing to confirm is that focusWidget reports the button reliably in this test environment. The other keyboard tests already depend on real focus, through TabToBoard and the focus frame test, so it probably does. I have not checked yet whether cell clicks already leave focus alone, so the test may fail until the click handling is fixed.

The rest of the work in this file is formatting. The project's line limit appears to be wider now, because the other test files are being reflowed the same way. For example, the Settle helper's qWaitFor call in the hint tests is being reflowed to the wider limit. So the board literals passed to LoadBoard that used to wrap across three lines now fit on one line after the row count. In AKeyHoversExactlyAsThePointerDoes, the literal no longer needs a wrapped continuation. The condition in AnyGroup gets a line break before the && so that the two neighbour comparisons line up under one parenthesis. None of this changes behaviour. AnyGroup still looks for any cell with kind >= 1 that matches its right or upper neighbour within bounds.

I am keeping the reformatting separate in purpose from the new check. Mixed into the same file, it could hide the one real addition, so I will describe it as a reflow. Apart from the focus lines, every test body should compare exactly as before except for whitespace.

Finally, the test should pin down two things: after a mouse move on a cell, focus on a button survives, and the move really happened. The later parts of the shortcut test still rely on their own focus handling. Since the focus is now left on BtnPrevious, those later steps need a look to make sure they still reach the state they expect.